While one client floods the OPC server on D-Bus, other clients' replies still queue up behind the flood. The server's back-pressure on unsent replies and callbacks should cover everything the bus has not yet taken, so that a flooding or slow-reading client cannot hold up everyone else's replies for long.

Today `RepliesFlowing` compares only `dbus_connection_get_outgoing_size` against `Options.MaxUnsentBytes`. That measures what libdbus has queued but not yet written. Once libdbus writes into the socket, those bytes no longer count, even though the bus has not read them. The kernel send buffer can therefore fill with a flooder's replies while the server keeps serving calls. A later reply to another client then sits behind all of it. So the limit does not really bound how long a reply waits.

I plan to add the socket's unread outgoing bytes to the measure. I'll fetch the fd once, right after the bus connection opens in `Start`, keep it in a new `SocketFd` member, and add the SIOCOUTQ count to the libdbus size. If there is no socket, or the ioctl fails, I fall back to the libdbus size alone, and `BusGone` still short-circuits to true. The struct comment on `RepliesFlowing` and the option's documentation need to describe the new meaning. With the socket counted, a smaller default seems right, so I'll lower it to 64 KiB. The flood benchmark should show that the second client's median stays within 2x of the unloaded median and that none of its reads are refused. It should also compare against a bare libdbus server for scale.